The generated JSON schema for raw Uniswap V3 actions puts every raw record in the definitions section: PrefixTick, AmountRequested, and the per-variant RawMint, RawBurn, RawSwap and RawCollect records. Consumers then see a pile of tiny referenced definitions instead of readable inline shapes. Only the raw action itself should be a named, referenceable definition. Its variant argument records, and the records flattened into them, should appear in place wherever they are used.

Today the ORV_UNIV3_RAW_SCHEMA macro stamps out a JsonSchema specialization for each raw type with a name, an id under the uniswap_v3_generators::raw_action namespace, a body, and kReferenceable hard-coded to true. So every one of the seven types, from PrefixTick up to RawUniswapV3Action, becomes its own definition. The trouble is that the macro has no way to tell them apart. The leaf records only exist as argument payloads or flattened pieces of a variant, so giving them definitions is noise.

The smallest fix is to give the macro a second parameter and pass it through to kReferenceable. Then each instantiation states its choice in place. I set it to false for PrefixTick, AmountRequested, RawMint, RawBurn, RawSwap and RawCollect, and true only for RawUniswapV3Action. I'd rather not write out the six specializations by hand or split the list into two macros, because one list with an explicit flag keeps the choice visible. The names and ids stay as they are, so anything that still keys on id or name is unaffected. I add a comment saying that only the action is a definition.

Other schema pieces are being reworked alongside this: untagged anyOf choices for tick and amount forms, and the UserOrRaw name built from both alternatives. It's probably worth checking that nothing still emits a $ref to the raw leaf records. A test should pin down that the generated definitions hold RawUniswapV3Action and none of the six argument records, and that those records are inlined within the action's variants.